The PostgreSQL test cluster cannot be stopped and brought back from a test. Replication tests need the central server to go away and then return on the same cluster and port, to show that an unreachable server only delays sending and never loses or duplicates pieces.

Today PgTestCluster::start does everything in one go. It checks the temporary folder, runs initdb, picks a free port, writes the configuration and then launches the server through pg_ctl. stop() is private and is only called from the destructor. A test that wants to simulate the central database being away cannot shut the server down. Even if it could, calling start() again would redo initdb and the port choice, so the databases the test created would be lost, and so would the connection options it holds.

I want to split the one-time setup into a private create() and have it set m_created once it succeeds. start() keeps its early return when m_running is true, calls create() only while m_created is false, and then starts the server on the existing cluster. I also want to make stop() public, with a comment saying that start() restarts on the same cluster and port. I considered making a fresh cluster per restart instead, but that would change the port and wipe the data, which is exactly what the test has to keep. A test should stop the cluster, push and see the problem and backlog, then start again and push until everything is sent with no rows doubled.